Several scope and variable rules still differ from the old player, so older movies misbehave. Version 4 scripts can see clips and properties through plain names. A write inside a with block can land on the with object when it only inherits the name. Functions found on a with object, or named by a path like "_root.mc.f", do not run with that object as `this`. `var /:a` does not declare at the path. DefineFunction2 bodies send dotted local names elsewhere. Deeply nested with blocks are not capped. Each of these should match the old player so that old content plays as it was written.

Today getVariable treats a version 4 movie almost like a later one. It follows paths, finds clips and clip properties through hasMember, and only special-cases names such as this, _root and _level*, which it reads as plain variables. In version 4 a name reaches only the variables a timeline holds. So I am replacing that special case with an early branch for version < 5. A path name resolves its holder with resolvePath and reads only an own, non-accessor property. A plain name walks the scope chain, skips the global object, and reads own properties only. Any other outcome gives undefined, including a path with no variable split.

The with block rules are the next cause. setVariable uses hasMember on every scope object except the global one, so an inherited member or a child clip of the same name on the with target catches the write. The old player sends such writes to the timeline. I will let a with scope take a write only when the object owns the name, or when it is a clip and the name is a clip property by clipPropertyIndex. Non-with scopes keep hasMember. For calls, findVariableHolder gets an optional out flag saying the holder came from a with scope. opCallFunction then uses that holder as `this`. Activation holders still get _global, and the built-in fallback to the running clip stays as it is.

Path-named calls currently just getVariable the whole name, so `this` is lost. I will split the name: variableSplit for slash syntax, the last dot otherwise. I resolve the prefix with resolvePath or getVariable, and if it gives an object I read the member from it and use it as self. If no object comes back I fall back to getVariable for the whole name. The exception is a slash path with no variable split, like "/mc/f". That names a clip, not a function, so fn stays undefined.

Declarations need two fixes. opDefineLocal2 always puts the raw name on the locals, so `var /:a` declares nothing at /. Outside DefineFunction2 it should resolve the path and put the name on the holder it reaches. If there is no colon split, the part after the last slash is the name. defineLocal goes the other way: inside a DefineFunction2 body, a name with dots or slashes must stay a local instead of going to setVariable. Both need to know whether the running callee is function2. The same test already sits inline in getVariable for thisHidden, so I will give it a small helper, inFunction2, and declare it in the header.

Two smaller behaviours follow. In version 5, inside a function that hides `this`, the scope walk that falls back to returning a clip object should not return it. I gate that on thisHidden && version < 6. opWith already counts scope depth against maxScopeDepth. It should also count with scopes, and once 13 are active it skips the next body by jumping to its end. It must not throw, so the script goes on. Since Vm::runActions now switches version_ to a loaded movie's own version, all these version checks follow the movie that owns the code.

Tests should pin each rule. A version 4 read of a clip name or _x gives undefined, and "/mc:v" gives the variable. A with write to an inherited name lands on the timeline, while a clip property write hits the clip. A function found through with, or called as "_root.o.f", sees that object as `this`. `var /:a` creates a on root. A function2 local named "a.b" stays local. The body of the fourteenth nested with is skipped and the code after it still runs.